The value-axis writer in the chart XML code is harder to read than it needs to be. Its parameter name is long and repeated on nearly every line, which forces the axis-title call to wrap awkwardly across two lines. I'd like this function tidied so it reads as compactly as its neighbours, with no change at all to the chart XML it produces. Output should stay byte-for-byte identical, so existing charts and any comparisons against expected files keep matching.

ValueAxis takes the plot area node and an AxisLayout, then appends a c:valAx element. It writes the axis id, a scaling block with minMax orientation and optional c:max and c:min from the layout's optional bounds, the delete flag, the axis position, an optional title, a General number format, tick marks, label position, line styling, tick label text, and the cross axis settings. Every field access spells out axis_layout, and the title condition plus its AxisTitle call spans two lines only because of that length.

The fix is to rename the parameter to layout and let the title check and its call sit on one line. I considered pulling fields into locals or adding a helper for the optional scaling bounds. That would add structure to a function that is already a flat sequence of element writes, and it could change element order if done carelessly. A plain rename keeps every call and its order exactly as it is. The max-before-min ordering inside scaling, the title being dereferenced before its emptiness check, and the fixed strings such as "autoZero" and "midCat" all stay the same.

Because this is a parameter rename inside one function, callers pass the AxisLayout positionally and need no change. I should still look for any other function in the file that mirrors this one, probably a category-axis writer, and check whether it uses the same long name, so the two stay consistent. A test should generate a chart with a value axis that has both bounds set and a non-empty title, plus one with neither, and confirm the emitted XML matches what it produced before.